Two small annoyances in the simulation runner. Working out which screen columns changed since the last conversion rescans each differing row from both ends, even where that cannot widen the area already found, which wastes time on busy frames. Also, the device and tick threads show up unnamed in top -H and debuggers, so they are hard to tell apart. I want the same changed area computed with less work, and both threads identifiable by name.

In ChangedSinceConversion, every row that fails memcmp is scanned inward from column 0 and from kScreenWidth until a differing pixel is found. The result is then folded into the area with std::min on a.left and std::max on a.right. A column found inside the current [a.left, a.right) cannot change either bound, so the scans only need to run up to a.left and down to a.right. If a scan hits that limit, left equals a.left (or right equals a.right), and the min/max leave the area as it is. This keeps the same result with no extra branch after the loops. It also covers the first changed row, assuming a starts out empty or inverted. I still need to check how a is initialised, because if it starts wide the scans stop early and the area would be wrong. The bound also keeps each loop inside the row on its own, without relying on the memcmp check. A test should compare the area against a full unbounded scan for several rows whose differences lie inside, outside and exactly at the current edges.

I name the device thread at the start of its function and the tick thread right after its setpriority call, each with pthread_setname_np on pthread_self(), which needs the pthread.h include. Linux limits thread names to 15 characters plus the terminator, so both names must stay short. A quick check can read the names back while the runner is running.